When the status menu opens as a plain popup (the way it opens on Wayland), it sometimes comes up with an entry already highlighted. This happens after the display row was chosen by Return or by a click, after Escape closed the menu with the settings entry highlighted, or after the pointer left the settings entry highlighted. In some of these cases the first Down moves the highlight without the row drawing it. Every opening should start with no entry highlighted, and the first Down should visibly highlight the display row. Otherwise keyboard users cannot tell where they are.

At present the controller does nothing about the active action when the menu opens. `menuWillOpen` sets up the keyboard router, and `menuDidClose` only ends it. Whatever QMenu remembers from the last opening carries over, so an entry left highlighted by the pointer or by keys is still highlighted the next time. The switch row is a custom widget that draws its own highlight. It repaints only when QMenu happens to repaint the part of the menu it sits in, so a keyboard move onto it can change `activeAction` without the picture changing.

The subtler cause is focus. Pressing Return on the row, or clicking it, gives the row keyboard focus inside the menu. That focus stays while the menu is closed. Choosing the row starts a switch, and a switch in progress disables the row. When the row is disabled, Qt moves focus on, and QMenu treats that move like a Tab. The menu would then reopen with the entry below the row highlighted. Setting the active action to null when the menu opens is probably not enough by itself, because this focus move can happen after that reset. So in `menuDidClose` I clear the focus of the menu's `focusWidget`, and in `menuWillOpen`, after the router begins, I call `setActiveAction(nullptr)`, so that only a key from this opening highlights anything. For the drawing, I connect `QMenu::hovered` to the row's `update`. That way the row repaints whenever the highlighted entry changes, however much of the menu QMenu itself repaints.

The launcher's plain-popup watch is changing in step. The press that closes the menu must not also press the button underneath, which would reopen the menu. A click on the row has to close the menu and must not leave a stale watch behind.

The test should force the menu's window type to ToolTip to get the plain-popup kind. It should run each prior scenario in turn: first opening, row chosen by Return, row chosen by a click, Escape with settings highlighted, and pointer leaving settings highlighted. For a choice of the row, it must check that the menu closed and answer the backend's open calls. After each scenario it should reopen the menu and assert that `activeAction` is null and that no entry's pixels beside its text show the highlight colour. It should then press Down once and assert that the row is both the active action and drawn highlighted.